When a tank's top girdle has no numeric height (NaN), setting the design fill height gives an answer that depends on the value passed in. It may store the bottom of the top girdle, and then reading the tank back gives no number at all, so a save and reopen changes the value. There is nothing to check a fill height against in that case. The tank should consistently hold no fill height (NaN) and keep it across save and reopen.

In TSteelVertCylTank::SetDesignFillHeight, the bounds are lower, the summed heights of the girdles below the top one, and upper, which is lower plus the top girdle's height. The value is kept only when both comparisons succeed. Otherwise the code picks lower when mm is below it, and upper in every other case. If a girdle height is NaN, upper is NaN (and lower too if the NaN is further down). Every comparison with NaN is false, so the result depends on mm: a small mm is taken as lower, anything else falls through to upper. The final "below lower" clamp cannot catch NaN. So the stored value differs by input and does not survive a resave.

I'll check for NaN bounds first and store quiet_NaN in that case. Then I'll test mm < lower and mm > upper each on its own, send a NaN mm to upper as the fall-through did before, and otherwise store mm. The crossed-bounds case, a negative top girdle, still ends at lower through the existing clamp. I need <cmath> and <limits>. A test should write a NaN top girdle height with stored fill heights below, inside and above the range, resave, and expect NaN every time.